The mixed drill screen draws its own statistics block: the time, right and wrong captions and the digital-style values beside them. Other drill screens need the same panel. The mixed screen should use one shared statistics panel instead, so every screen shows the statistics alike and keeps that code in one place.

Right now MixedDrillScreen owns a 24-point caption font and a digital font. DrawStatistics lays out three fixed rows for 时间, 答对 and 答错, formats the clock with a local TwoDigits helper, and places each value through DrawDigitalText. That helper works around the digital face's narrow space so a value cannot run into its caption, and it sits the value on the caption's baseline. None of this belongs to the mixed drill, and copying it into another screen would also copy that spacing workaround. So I move it behind a shell::DrillStatisticsPanel and make it a member, built from kStatisticsArea's top-left corner and width. The two fonts, DrawDigitalText and TwoDigits then come out of this screen.

The panel must give the same output as before. That means the elapsed time as minutes and seconds with leading zeros, right shown against exerciseCount, and wrong shown as a single value. The old rows started at (30,120), so I still need to confirm that kStatisticsArea's corner matches that origin. The praise and encouragement voice tables are also leaving this file, probably for the shared shell code. A test should check the captions, the zero-padded clock, and that each value sits to the right of its caption without overlapping it.